On a monitor with more than 96 dots per inch, or after dragging the window to a screen with a different scale, the colour swatches drift out of place beside the controls and the table's columns stay narrow. They should scale with the rest of the dialog.

Today OnInitDialog sets m_morningSwatch and m_eveningSwatch from fixed pixel rectangles through ToRect: the morning one at 645, 216 to 662, 233 and the evening one at 645, 130 to 662, 147. SetUpTable gives the list view's columns fixed widths of 100, 120 and 120. The controls are laid out in dialog units, so the dialog manager scales them, but these raw pixels never scale. At any resolution other than 96 DPI the swatches and the columns fall out of step with the controls. I'll treat those numbers as 96-DPI pixels and scale them with MulDiv by GetDpiForWindow over USER_DEFAULT_SCREEN_DPI. I'll keep the column widths in one array so that setup and rescaling read the same values.

Scaling once at start-up is not enough, because moving the window to another monitor sends WM_DPICHANGED. I'll return FALSE so the default handling still moves and resizes the window. I'll also post a private WM_APP + 1 message so that the pixel sizes are recomputed once the window has its new size. The handler for that message recomputes the swatches, sets each column width with LVM_SETCOLUMNWIDTH, and repaints. That resets any width the user has dragged, which I think is acceptable. The recomputing step belongs in its own PlaceSwatches member so that init and the handler share it. A test should check the swatch rectangles and column widths at 96 DPI and at 144 DPI, and again after a monitor change.